Reading a large SQLite result into a report is slow, and it uses a lot of memory, when the result has many text columns. Every text cell is converted from SQLite's storage to a separate Qt string. Report tables often hold a million rows in which a column repeats only a handful of values, such as regions, products or months, yet each row still gets its own copy. I want text columns to load faster and take less memory. The values read must stay exactly the same, non-ASCII text included, and columns typed as numbers must still read as numbers.

Today readSqlite reads every text cell through sqlite3_column_text16 and builds a QString from those UTF-16 bytes with sqliteText. If the column was typed as floating, it converts that string to a double, and otherwise it stores the string in the row's QVariant. This means SQLite does a UTF-8 to UTF-16 conversion for every cell, and every row gets a new heap string, even when the column holds the same few labels over and over. With a million rows, the cost of the conversion and the duplicated strings is large.

I see two separate savings. The first is for ASCII text, which is most report data. I can take SQLite's UTF-8 bytes from sqlite3_column_text and build the string with QString::fromLatin1. That skips SQLite's conversion and gives the same QString, because ASCII maps byte for byte. Anything containing a byte of 0x80 or above still goes through column_text16 and sqliteText, so non-ASCII text reads exactly as it does now. I am not adding my own UTF-8 decoder, because I don't want to risk differing from SQLite on invalid sequences.

The second saving is sharing. I give each column its own reader object. It keeps a fixed table of 509 slots, indexed by an FNV-1a hash of the raw bytes, and each slot holds the last bytes and QString that landed there. When a read's bytes match a slot, it returns the stored QString, which is an implicitly shared copy with no allocation. A full string interning map would need unbounded memory and a real hash container. A direct-mapped table is cheap, and for the typical low-cardinality columns the few distinct values will mostly sit in distinct slots. Collisions only cost a miss, because equality is checked on the stored bytes and not on the hash.

Columns that really are distinct, like IDs, names or free text, would pay to hash, copy bytes and store on every row with no benefit. So I count hits and misses. Once misses exceed the slot count and also exceed hits, the column stops sharing and releases its slots. The slots are only allocated on first use. The state is per column, so one high-cardinality column does not switch off sharing for another.

Edge cases to handle. A SQL NULL does not reach this default branch, presumably because it is handled by its own type case. Still, an empty text gives an empty view, and a fresh slot also has empty bytes, so the check that slot->text is not null prevents an uninitialised slot from matching an empty string. I call sqlite3_column_text before column_bytes, following SQLite's rule that the text call comes first. For non-ASCII text I call column_text16 after column_text, which makes SQLite convert the value, but that is the same work as before. The floating path keeps the old UTF-16 read and toDouble unchanged. I also need to include <vector>, and to create the vector of readers once per query, sized to the column count.

Tests should check the following. A repeated ASCII label, a non-ASCII value and an empty string all read back identical to before. A value that collides in the hash but has different bytes still reads correctly. A column of all-unique values keeps reading correctly after sharing switches off. A column typed as a number still produces doubles.